Every keystroke in the barcode text regenerates the preview, and each time the finished picture is enlarged to its on-screen size in full before it is shown. For large zooms or wide symbols this costs time and memory on every change. The preview should look the same, with sharp square modules at a whole-number zoom, without that per-change enlargement.

Today the preview is a QLabel made with MakeLabel. ShowPicture computes zoom_ and the shown size, then sets a pixmap built from picture.scaled(shown, Qt::IgnoreAspectRatio, Qt::FastTransformation). That allocates and fills an image zoom² times the picture's pixel count on every regeneration, even when several changes arrive before a single repaint. I'd rather keep the small image and let painting enlarge it. A QLabel with setScaledContents is one option, but it gives no control over the smoothing hint, so the modules could blur. Instead I'm adding a small widget in the controls file. It stores the QImage, resizes itself to the picture size times the zoom, and in paintEvent draws the image into rect() with SmoothPixmapTransform off, so it uses nearest-pixel sampling.

A null picture has to paint nothing. ShowPicture still sets the geometry from shown afterwards, so the size stays consistent. The header member's type changes, and the tests that checked pixmap().isNull() should now check picture().isNull(). The tests should still confirm that nothing is shown at start, and again after backspacing back to empty text.